The wifi manager's three-second limit on slow tools, such as add_network and the key step, can only be judged by the real clock. Tests that want to show a tool answering "in time" therefore depend on how fast the machine runs. The manager should judge these tool time-outs by a clock that tests can replace, so the outcome stays deterministic on a stalled machine.

Today makeWpaId calls platform::runTool with a fixed 3000 ms limit. The connect, reset and disconnect sequences run on their own timers. Nothing lets a test speed time up or slow it down. The slowToolsWaitedFor test proves a tool "answers after a second" by delaying it one real second. On a loaded machine that can run past the limit, and it cannot tell a manager that waits by its timer alone apart from one that judges by elapsed time. I am adding a std::function<qint64()> member, m_clock, to the wifi header; empty means the process's own steady clock. A friend class WifiClockTestAccess lets the test set it without making the member public.

The member has to be passed to each wifi_sequence that resetWifi, doConnect and disconnectWifi create. makeWpaId has to wait in short slices against that clock instead of one blocking wait. The test should pin two things. First, a tool answering after four real seconds, on a clock running at a quarter pace, still counts. Second, tools that never answer are given up no sooner than about three seconds.